The paragraph summary that the RTF tests compare covers each block's alignment, margins, indent and list style, but not how deep a list item is nested. Tests of nested lists therefore cannot tell a second-level bullet from a first-level one. The summary should report the list nesting level of each block, so such tests can catch a lost level.

The helper `describe` walks every block of a QTextDocument and turns it into a "P ..." line. The line holds the horizontal alignment, left and right margins, text indent, top and bottom margins, and the style of the block's list (or 0 when there is none). A list's nesting depth in Qt lives in the list format's `indent()`, which the line never records. Two documents that differ only in list depth produce identical descriptions, so a round-trip check built on `describe` would pass even if the writer or reader flattened nested lists. The writer tests are gaining a nested-list case, and that case needs this field.

I append a `level=%8` field and fill it with `list->format().indent()`, or 0 when the block is in no list, matching how the style field already treats blocks without a list. Putting it last keeps the existing field positions stable. Any test that compares against literal description strings probably needs the new suffix, so those expectations still need a look.